The file-local mutable state in the host/device layer uses bare names such as current_host, quiet_host and rand_state. These look just like locals, parameters and the public globals in the same file (power_off_flag, idle_callback, busy_flag). It is hard to tell at a glance which function is reading or writing persistent state. The same problem exists in the shock analysis, FFT, result store and band/averaging files. Please give every mutable variable in an anonymous namespace one consistent, recognisable naming convention across these files. Behaviour must not change at all.

In this file, the anonymous namespace holds a QuietHost instance, a pointer to the active HostInterface, and the state of the linear congruential generator. host_install, host, pump_and_sleep, delay_ms, key_held and rtc_read all go through the host pointer. rand_seed, rand_next and device_reset touch the generator state. The public globals that device_reset also clears, such as idle_callback, busy_flag and last_activity_tick, share the same unprefixed style. So nothing marks which names are internal to the translation unit and which are part of the shared device state.

I'll prefix the anonymous-namespace variables with g_. That gives g_quiet_host, g_current_host and g_rand_state here, and the same treatment for the scratch buffers, histogram, FFT config cache, window tables, record buffers and averaging ring in the sibling files. I'm deliberately leaving the non-anonymous globals alone: shock_result, results, power_off_flag and the rest. Other files probably refer to those, so renaming them would widen the edit for little gain. Limiting the prefix to internal linkage keeps every rename inside one translation unit, so no header or caller has to change. The prefix also tells the reader exactly what it means: this is file-private and persistent.

This is a pure rename, so the risk is a missed reference that still compiles. That can't happen with internal-linkage names unless something else in scope shares the old name, so I'll grep each file for the old identifiers afterwards. I also need to keep details intact: the fallback to the quiet host when host_install gets a null pointer, the LCG constants and the shift/modulo in rand_next, and the reset of the generator state to 1. Existing tests should pass unchanged. A useful check is that rand_next still produces the same sequence after rand_seed and after device_reset.